The main window's drawing canvas does not respond to the mouse yet. Clicks, drags and pointer movement over it should drive the active drawing tool: snapping, picking, rubber-band selection, panning and position readouts in the status bar. Without this, drawing by mouse is impossible.

Form1's constructor already sets up the picture canvas Picture1, the two status labels StatusPanel1 and StatusPanel2, the session state and the DXF writer state writer_. Nothing yet connects pointer events on the canvas to the editor. Putting all the mouse handling inside Form1 would grow an already large class. I would rather have a separate CanvasMouse object that Form1 owns through a unique_ptr. I create it at the end of the constructor, after both status labels exist, and pass it references to session_, *Picture1, writer_ and the two labels. The one thing it needs from the window itself is "repeat the last command of the bars". I hand that over as a callback lambda that calls RepeatLastCommand, so CanvasMouse does not depend on Form1.

The header needs a forward declaration and the member. I declare canvasMouse_ after qt_, and that declaration order probably also decides destruction order, which I still need to check against the platform lifetime. EditorState gains snap results, a found-slab list, reference-line direction, and CurrentDimension now uses -1 to mean "none". A pan pointer shape is also added. Tests should check that a default-constructed EditorState has CurrentDimension set to -1 and SnapFound set to 0. They should also check that invoking the callback repeats the last bar command.